The code layout across the project does not match the agreed formatting style, and it drifts between files. One example is the comments after the date and time declarations in this header, which are padded into columns. Everything should follow the one style so that future diffs stay free of whitespace noise.

In this header the declarations of formatDate, formatTime and parseDateTime carry trailing comments that are padded with extra spaces, so they line up with the comment on formatDateTime. The other files in the same reformatting show further rules. Short function bodies go on one line. Case labels with a single statement such as break or return collapse onto the label. Long expressions wrap at the column limit, and includes come out in sorted order, with cmath before gtest. That points to applying the project's formatter configuration uniformly rather than hand-editing. The formatter does not align trailing comments, so each comment sits one space after its semicolon.

Nothing changes in meaning: the declarations, their signatures and the documented formats (yyyy-MM-dd, HH:mm:ss.zzz, and parseDateTime accepting forms without milliseconds or with 'T') stay the same. No new test is needed. The build and the existing tests passing unchanged is the check. A formatter run in check mode would keep the layout from drifting again.